At start-up the notification server waits while connecting to the fax link. It then waits about two seconds before minimising the window. During all of this the window should answer clicks, such as quit or the settings dialog, right away, and the start-up should never run twice. There is a further problem: when a second copy of the program asks the running copy to show its window during this start-up, the end of the wait still minimises the window, hiding it from the user who just asked for it. The window should stay up in that case.

Today startUp runs as one blocking sequence. It calls m_faxLink->Connect() up to ConnectAttempts times back to back, configures the sender, and then calls waitAboutTwoSeconds, which processes events in a nested loop and returns false if the application quits. A nested loop like that is fragile. Quitting from inside it leaves startUp unwinding through a half-finished stack, a second call to startUp can re-enter, and nothing records that the user asked for the window during the wait.

I will turn start-up into stages: NotStarted, Connecting, Waiting and Running. Each stage is started from the event loop. startUp shows the window and makes the first Connect call, then returns. connectFinished, connected to FaxLink::ConnectFinished, either retries until ConnectAttempts is reached, fails with the message and exit, or moves to Waiting. On Waiting it configures the sender, keeping the failure reason and flags in members, and starts a single-shot precise QTimer. waitOver re-applies the stored destination if that failed before, then minimises the window if the sender is configured, unless the window is gone or hidden, or bringToFront set m_keepShown while the stage was not yet Running. Calling startUp again after it has begun does nothing. connectFinished ignores answers that arrive when the stage is not Connecting.

The wait lasts until two seconds after the nearest whole second, with halves rounded to even, which gives between 1.5 and 2.5 seconds. I will make it a static pure function, startUpWait, so it can be tested without a clock, and add setStartUpWait so tests can use short waits.

Tests should pin down these things. startUpWait should hold at the half, whole and in-between points. The window should not be minimised right after configuration but should be later. A second startUp should make no more Connect calls. Quitting while still connecting should exit with 0. A window brought to front during start-up should stay up.